Packing or unpacking a whole recipe (a list or tuple of item dicts) still handles every item on its own on every call, even when the item cache already knows each dict. That per-item lookup dominates when the same recipe is used again and again. What is wanted is a faster path for repeat calls. It should lay out the fields of a recipe once and reuse that layout while the recipe still holds the same dicts, in the same order, with unchanged cached entries. Results must be exactly the same as today.

Today the cache works one item dict at a time. For each item there is a lookup in `g_table`, then field values come through `find_value` (the entry's cached value, or else `PyDict_GetItemRef` on the dict), and on a miss the ordinary reading runs. Nothing spans a whole recipe, so a repeated recipe pays the per-item lookup and the place computation again for every field. I want a per-recipe plan: each field's dict, entry, starting bit, offset, width, encoding, endianness and bit order, worked out once.

The plan must not own anything it can't keep valid cheaply. So I keep the recipe and each dict only as identity pointers, not references, and each field points straight at its `detail::Entry`. For that to be sound I need a way to know the entries haven't moved or been evicted. I'll add `g_version` next to `g_table` and bump it whenever an entry leaves the table or entries shift. A plan records the version it was checked at. If the version is unchanged and the recipe still holds the same dicts in order, the entry pointers are still good. If the version has moved, `find_plan` can recheck the entries or drop the plan. I could have used a weak reference or incref'd the dicts, but that adds refcount traffic and lifetime questions for what is only a hint. Comparing items by identity against the live list or tuple is enough.

The hard part is Python code running mid-call. A planned call must run none, or the recipe or dicts could change under it. Two places could run it. One is the signal checks that the packet functions do every `kItemsBetweenSignalChecks` items, so I cap planned recipes at one fewer item than that. The other is large codecs that release the GIL, so fields of `8 << 20` bits or more are never planned. `PlanField::value` mirrors `find_value`: the entry's cached value, else a dict lookup. A recipe with a field the direction can't handle still gets a plan, marked not `usable`, so it isn't recompiled on every call. Each direction passes its own `PlanFieldCheck` for encoding and width. Unpack also wants a result template, an owned dict of the names in order mapped to None, copied per result. Names are borrowed from the entry. That works only while the entry lives, and the version check covers that.

Elsewhere, the table code has to bump `g_version` on eviction, removal and rehash/move. The pack and unpack paths need to call `find_plan` first and `compile_plan` after a call in which every item hit. The plan store needs freeing, including the owned templates. `recipe.hpp` is included for `Direction` and the signal constant, probably.

Tests should pin down a few things. Repeated calls give identical results with and without plans. Mutating the recipe (replace, reorder, append) or a dict between calls is noticed. Evicting entries forces a recheck. Recipes at and just past the item cap, and a field at the bit limit, take the ordinary path. A recipe with an unplannable field stays correct.